Several test files no longer match the project's formatting rules, so running the formatter over the tree produces noise. Trailing comments sit three spaces after the code instead of two. Some long lines run past the column limit. Some short loops are wrapped even though they would fit on one line. The test sources should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

This file holds the DatabaseEditor and RunProgram tests, and it has two kinds of drift. One trailing comment ("stays the current folder afterwards") is separated from its code by three spaces where the style wants two. The `write_bytes` call that writes `libpath.lps` is a single line longer than the limit. The polling loop in `RunProgram.Statuses` wraps `::usleep(10000)` onto its own line, but the formatter joins a short single-statement loop body onto the loop header when the result fits. I want exactly what the formatter produces and nothing hand-tuned. So I split the `write_bytes` arguments after the path and align the string under it. I join the loop into one line. I reduce the comment spacing to two.

Nothing semantic may move. The string literal with its `\r\n` separators, the trailing blanks after "My Material.dbs", the 200-iteration bound and the `"later\n"` comparison all stay byte for byte the same. Those blanks matter because the test expects them to be trimmed from the path while nothing else is cut.

The same pass touches the other test files too. There I fix comment spacing, rewrap long expressions, pack the save-case initializer, and aligned trailing comments get re-padded. Those are the same mechanical fixes. No new test is needed. The check is that the formatter is a no-op on these files afterwards and that the existing suites still pass unchanged.